The CP932 decoding logic exists in two near-identical copies. One is in the function that decodes a byte buffer to a QString. The other is in the function that checks whether a byte buffer equals a given string. The lazily built decode and encode tables also repeat the same build-once boilerplate. Because of this, a fix to how bad byte pairs or truncated lead bytes are handled can land in one place and be missed in the other, and the two functions could silently disagree. I want one shared definition of "read the next character," with the table setup written once. Behaviour must not change.

Right now decodeCp932 and cp932Equals each walk the bytes with the same rule. If the byte is a lead byte and another byte follows, look up the two-byte code in toUnicode. On kNoChar, advance only one byte, because the second byte might begin a valid character; on a hit, advance two. Otherwise, a lone lead byte at the end is kNoChar, and any other byte is looked up singly. Then kNoChar becomes QChar::ReplacementCharacter. decodeTable() and encodeTable() are also copies of each other, each holding a static unique_ptr that is filled once by a lambda. The duplication is the whole problem, because the two decode loops must agree exactly or equality checks stop matching what decoding produces.

I'll pull the step into a helper, nextChar. It takes the byte pointer by reference, advances it, and returns the final char16_t with the replacement already applied. Both loops then reduce to calling it. For the tables I'll write a small function template parameterised on the table type and a fill function pointer, so each accessor is a single line. Each instantiation still gets its own function-local static, so thread-safe one-time initialisation per table is kept. I'm choosing a helper that returns a character over some iterator class, because both callers only need one character per step and a pointer reference keeps the code tight.

The one delicate part is carriage-return dropping in decodeCp932. Today it sits inside the single-byte branch, so it only fires when the current byte does not start a pair. I'll move the check ahead of the helper call, so it tests the current byte before anything else. This is equivalent only because '\r' is never a lead byte, and I'll leave a comment saying so. A CR can still appear as the second byte of a pair, and that is fine. Checks only happen at character boundaries, and a bad pair advances by one, so a CR trailing a rejected lead byte is reached next and dropped, as it is now.

Other edge cases should come out unchanged. A lead byte as the final byte yields U+FFFD and advances one. A bad pair yields U+FFFD and its second byte is re-read. The cp932Equals comparison still short-circuits when n reaches text.size(), so nextChar is not called once the text is exhausted. The helper takes the std::array by reference, which matches the existing toUnicode member, though that type is worth confirming.

Tests should pin that decodeCp932 and cp932Equals agree on the awkward inputs: a trailing lone lead byte, an invalid pair whose second byte is a valid ASCII character, CRLF with and without dropCarriageReturns, and a CR right after an invalid lead byte. Plain ASCII and valid double-byte text should round-trip as before.